Counter-clockwise point rotation is maintained as its own hand-written table, separate from the clockwise one, so the two can disagree. It should always agree with clockwise rotation, turning back by a quarter exactly as clockwise turns forward by three quarters, for every orientation and size.

Right now point_rotate_ccw checks x and y for null, then has its own switch for 90, 180 and 270, with formulas such as x = py, y = w - 1 - px for the 90 case. Any other orientation leaves the point alone. That table sits next to point_rotate_cw's and must be kept consistent with it by hand, including how w and h are read in each case. That is easy to get wrong, and any drift between the two shows up as mis-mapped points. Rather than audit and patch the ccw formulas, I'll express ccw through cw: 90 maps to 270, 270 to 90, and 180 and every other value pass through unchanged. One table then defines both directions.

The null-parameter check now depends on point_rotate_cw. I still need to confirm that it returns RET_BAD_PARAMS for null x or y. The ccw result for 90 and 270 now follows cw's 270 and 90 cases, including its use of w and h. Any caller that relied on the old ccw formulas still needs a look. A test should rotate points cw and ccw at 90, 180 and 270 on a non-square w by h, and check that ccw matches cw at the complementary angle. It should also check that 0 and unexpected values leave the point unchanged, and that null pointers fail.